Two copies of the program that save the same data file at about the same moment can overwrite each other's edits without a word. A copy can also be stopped partway through a save and leave the folder in a confusing state for the next start. Saves should take turns per folder. The start-up tidying should leave alone a folder or temporary file where a save is still under way. Tests also need a way to stop the program at any step of a write, including the step where an earlier backup is kept aside during a save. That way interrupted saves can be checked.

Today the header offers a WriteStep enum with Create, Write and Commit, plus a testing hook, failWriteStep, that makes one step fail once with a system error. Internally, the writers ask an anonymous-namespace injectedFault for that error. Nothing stops two processes from writing between each other's read and write of the same file. The backup handling during a save also has no step of its own, so a test cannot aim at keeping the earlier backup aside.

I am adding an Aside step to WriteStep. I am also making the step check public as reachStep, because the save code that handles the backup probably lives outside this file and needs to report reaching that step. Next to the fault list there is a step hook, set through testing::setStepHook and cleared with an empty function. It is called with the file's name at every step, so a test can stop the process mid-save.

For the turn-taking I am adding FolderLock, an RAII class that flocks the folder. I chose a lock on the folder over a lock on each file because the backup and the temporary files live beside the target. Mode::Wait retries with a bounded number of tries, so a stopped copy cannot freeze this one for good. Mode::Try suits the start-up tidying. If the folder cannot be opened, or the file system refuses locks, the lock still reports held and the program works unlocked, as it did before. The writer also takes a shared lock on its open temporary file so that tidying can skip it.

The tests should cover a fault at the Aside step, which changes neither file. They should also cover two threads saving over the same read content: one save goes through and the other is told the file changed.